Tag reading today only works through the plug-in list: every read looks up the plug-in for the file's extension again, even when the caller already knows which plug-in serves the file. A folder walk, for example, matches each file's extension while listing, then has that lookup repeated on every load. Reading tags should work through a plug-in the caller has already picked, with the same results, failure codes and truncation the list-based read gives now.

Right now TTagEditorList::ReadTags does two jobs. It calls PluginForFile to choose a plug-in, returning TagResultNoPlugin when none matches. It then does the reading itself: it sizes a TagInfoArray to kHostArrayCount, hands the plug-in a separate pointer variable so the plug-in cannot make the host free the wrong block, and calls GetTagInfo inside a try/catch that turns any throw into TagResultFailed. A negative count resets the array and returns TagResultFailed. Otherwise the count is clamped to kHostArrayCount and the array truncated to it. Only the list can do this, so a caller holding a TTagEditor has no way to read through it.

I plan to move the reading body into a const member of TTagEditor with the same signature and leave the list method as lookup plus delegation. That keeps one copy of the pointer-copy guard, the exception handling and the clamp. Duplicating the body for a plug-in path, or having the plug-in call back into the list, would each bring back the lookup or split the logic in two. TTagEditor already has WriteTags in this form, so the read fits beside it. The header needs the declaration. Callers can then skip the lookup: TTrackData gets a LoadFromFile overload that takes a TTagEditor, and the CLI's FileArgs passes along the plug-in it found while listing a folder.

Tests should show that reading through the list and reading through the plug-in directly give the same results. Cases to cover: a plug-in that throws, one that returns a negative count (array reset, TagResultFailed), and one that reports more than kHostArrayCount (clamped). A file with no plug-in should still get TagResultNoPlugin from the list.